The context-menu test file carries leftovers: includes it no longer needs and a local set of turn buttons that the button-enabling test declares but never reads. These produce unused-variable warnings and mislead readers. Tidy the file without changing what any test checks.

The test EnablesTheButtonsTheElementAndTheModeAllow declares a std::set named turns holding kTurnLeft and kTurnRight, then builds its MenuCase table and checks each case without ever touching turns. An unused local like that draws compiler warnings and suggests to a reader that turn buttons get special handling here when they don't. The header list also pulls in <cstring> and <map>, which nothing in this file probably uses anymore. I'd still grep for strlen, memcmp, std::map and similar to be sure before dropping them. <set> and <string> must stay, since other parts of the file probably still use sets of button names and strings.

This is pure cleanup, in the same spirit as folding the repeated growing-box model text in the scene-object volume tests into one shared constant. No behaviour changes and no new assertions are needed. The test is simply that the file still builds cleanly, ideally with warnings treated as errors, and that every case passes exactly as before.